When records are copied from one SQLite database to another, codes match only by exact case. A code that differs only in letter case, such as "ab-1" against "AB-1" or "äö-2" against "ÄÖ-2", does not find its row in the target. The run then tries to add a second row, or it skips the row, and hand-made target tables with a unique code index break. The linked-table sync and the selection have the same problem: "Caps" does not match "CAPS". Codes should match without regard to case for every letter, including non-ASCII ones. This must not depend on the target column's own collation, and the target's stored codes must not change.

The sqlite-to-sqlite copier finds an existing target row by its key text. Today that lookup and the check against the selection both compare exactly. The existing syncLinkedTable test states this directly: the comment says the selection compares exactly, and "Caps" stays unlinked to the target shape "CAPS". The expected row count in GrooveShapeNames reflects that. The rest of the program treats article codes as case-insensitive, as Jet did, so this exact match is an inconsistency and not a rule anyone depends on. A target table built by hand, without the fixture builder's schema, shows the problem most clearly. If its Code column has no collation, a key from the source in other letters is not found; with only NOCASE, a key in other non-ASCII letters is not found. The copier then inserts a duplicate and the unique index rejects it, or it adds a second row for the same code.

Declaring the column COLLATE NOCASE does not fix this. SQLite's NOCASE only folds ASCII, so "äö-2" still differs from "ÄÖ-2". I also can't rely on the target schema, because the user owns it. The comparison has to live in the program's statements and in how the selection is matched, not in the column definition. The related status test checks that no schema in the target ever mentions the program's collation by name (JETNOCASE). I read that as a firm rule for this copier too: whatever comparison I register stays on the connection and is never written into a CREATE statement. The other changed files point to a shared code-compare helper under platform, which the sync code now includes. The copier should probably use that same notion rather than add its own case folding, so that selection, history and key lookup all agree.

Case matters in three places. The first is the key lookup against the target, which must find "AB-1" from "ab-1". The second is the in-run cache or index of rows just added, so a later line in other letters finds the row this run created. The third is matching source rows to the colFilter selection, whose items may be written differently again, like "Äö-2" or "NIEUW". When a match is found, the copier updates the existing row. It must never rewrite the target's Code to the source's spelling. Only the chosen update fields, such as Description, change.

Edge cases: I have to cover both an exact column and a NOCASE column, because a NOCASE column's own collation could hide a bug on ASCII keys and still fail on umlauts. A code present only in the source must still be inserted. Selection items should all end up marked as changed or added, which shows that the selection match and the row match agree. The linked-table path should link "Caps" to "CAPS" and "äö" to "ÄÖ" the same way.

For tests, I'll add a data-driven keyMatchedAsCodesCompare. It covers a plain declaration and " COLLATE NOCASE", with a hand-made LocksHingesTable and a unique index on Code. The target holds "AB-1" and "ÄÖ-2", and the source holds "ab-1", "äö-2" and "Nieuw". The test expects no errors, existing ids 1 and 2, one new row, three rows total, all three with Description "nieuw", and the original two codes still in their own letters. It also checks that every selection item reports RunActie_Aangepast or RunActie_Toegevoegd.

In syncLinkedTable I'll add an "äö"/"ÄÖ" pair. I'll change the expectations so that caps gets "c@10" and the umlaut target gets "u@10", and the GrooveShapeNames count goes from 4 to 6. The log must stay empty.